After a batched tap-window run, any move that comes back Unsure or Doubted still has to be resolved by hand, and each caller does that its own way. I want one shared path that turns such a move into a firm pass or fail. That keeps every scan reaching the same verdict and lets it flag moves whose lanes still cannot tell the result.

Today a TapMoveBatch tries several moved taps in one watched run and reports a MoveOutcome per tap, telling them apart by each lane's state. Some outcomes come back Unsure (the lanes could not tell the taps apart) or Doubted, and the batch itself does nothing more with them. Callers such as tapWindows in PlayChecks.h probably repeat the follow-up logic. I am adding a settleMove helper that takes the batch's verdict for one tap. An Unsure tap is retried as a batch of just that tap. If the verdict is still Unsure or Doubted, the helper sets the caller's `drifts` flag. Either way, anything still Unsure or Doubted is played whole through play.play on a copy of the taps with that one frame shifted, and wonClean decides Passed or Failed. A verdict that came back Doubted directly from the batch skips the lone retry and goes straight to the full play.

I am also exposing levelRuns, which wraps LevelPlay::watch as a WatchedRun, so the solo retry and other callers build runs the same way. One edge case: `drifts` only reports that a solo run was inconclusive. It is never reset to false, so callers must clear it themselves. Existing call sites still need a look to switch them over. Tests should check four things: Passed and Failed pass through untouched, an Unsure that becomes clear alone does not set `drifts`, one that stays unclear does set it, and every path ends in Passed or Failed.